When two editors share one grid, for example two construction windows or two registration logs, the one that lets the grid go or is destroyed clears every grid event. That also wipes the handlers a newer editor set after taking the grid over, so the grid stops drawing, aligning and reacting to clicks for it. Letting a grid go should clear only the events that still call the object doing it.

Today `Construction::release_grid_events` nulls `OnGetCellProps`, `OnGetDrawParams`, `OnMouseDown`, `OnGetAlignment` and `OnDrawCell` outright, and `RegistrLogOld::release_grid` nulls `OnGetDrawParams`. The handlers are lambdas that capture `this`. A `std::function`-like event holding a lambda can't say whose it is. Comparing captured pointers isn't possible, and the lambda type is unnameable for `target<>`. So I'll put a small named functor template in the shared `reg` header, keyed on owner type and member pointer and holding the owner pointer. `release_handler` asks `target<>` for exactly that type, checks that the owner matches, and only then clears the event. It returns whether it did. A different method, owner type or owner pointer leaves the event alone. The functor forwards its arguments, so each event's own signature keeps working.

Both callers switch to `set_handler`/`release_handler`. In Construction I reset `grid_` first, then release. A test should bind first and then second to one grid, unbind first (and also destroy it while bound), and check that all five handlers remain and still run second's code. Unbinding second should then empty them all.